Taking the top dictionary off the dictionary stack keeps cached name bindings only in one case. The body must be threaded and must spell it as exactly five tokens: select the dictionary stack, POP, select the object stack again. Any other way of doing the same pop throws away every deep binding, and later calls slow down. That includes a count pop, another token order, or code that never gets a threaded form. I want the top dictionary dropped the same way whatever route the program takes. Names bound before its push should be bound again afterwards, and nothing else should be invalidated.

Today the threaded-form builder scans each sequence for a fixed window: an INT equal to mivInterpreter::kDictStackId, a SET_STACK command, a kPop step, an INT equal to kObjectStackId, then SET_STACK again. It marks the first element kDropDict. The dispatch loop's kDropDict case asserts there are four more fast elements and checks levelRoom(1). It then calls DropDictAtOnce, which requires the object stack to be current, both stacks InPlaceReady, and at least one dictionary. If all that holds, it calls DropTopDictionary and skips four elements. Otherwise the five elements run separately. Selecting the dictionary stack through SetCurrentStack bumps bindingEpoch_ unconditionally, so every route except this one pattern costs all deep bindings.

The root cause is that the knowledge lives in the wrong place. The binding-preserving drop depends on how the tokens are spelled, not on what happens to the stack. I want POP itself to recognise that the current stack is the dictionary stack. When no debugger is attached, the stack is InPlaceReady and it holds something, POP should call DropTopDictionary. The count pop should do the same, one dictionary at a time. SetCurrentStack should stop bumping the epoch on entry. Instead it snapshots which dictionaries sit on the stack, and when the stack stops being current it compares against that snapshot. If only explained pops changed the stack and the remaining levels hold the same dictionaries in the same places, the epoch stays put. A stack that is too deep, or holds a non-dictionary, still bumps the epoch right away. With that in place, kDropDict is redundant. I remove the pattern scan, DropDictAtOnce, the step's case and its label in kStepCases. The static asserts then count up to kMarkUnderRun, which must equal 26.

I prefer this over widening the peephole to more spellings. Any pattern list misses something, such as POPN or code that is never threaded. Moving the logic into the intrinsics and the stack switch covers all of them with one rule. The enum in the step header has to lose kDropDict as well, and I should grep for any other use of it. I also need to check that DropTopDictionary advances the counter that LeaveDictStack compares as explainedChanges_. If it doesn't, every pop would still bump the epoch.

There are edge cases. A program can select the dictionary stack and then modify a dictionary in place, or swap two dictionaries. The change count or the slot comparison must catch that and bump the epoch. A pop past the stack's bottom must stop at zero; the count loop checks GetCount. With a debugger attached, or when the stack is not InPlaceReady, the old general paths must still run.

While I am in this file I also want to flatten EnterControl's called-body branch. It currently goes through EnterBody<true> for kEntry at four levels and then overwrites kind and the outer fields. I would rather reserve the frame and take the four checked levels first. Then I fetch ThreadedFormOf(branch), handing the levels back if that throws, emplace the frame, and write each field once. The frame's object is copied from source, and the counts follow the form when there is one. That should be what EnterBody<true> produces. I need to compare the two carefully: the users count, together, sideBySide, fast, and the AddRefs on branch, called and list. The held-home path returns early after its own list.AddRef.

Tests should push a dictionary, bind names through it, and pop it several ways: the old five-token spelling, a count pop, and from an unthreaded context. After each, names must resolve to the outer bindings. A second test should select the dictionary stack, change its contents in place, switch back, and confirm that lookups see the change. That proves the snapshot still invalidates when it must.